Each goods document (purchase, sales and others) builds its print variables with a long hand-written list: it reads each stored column and, for code columns like seller, store or department, looks up the display name with the table and column names repeated every time. This is verbose and easy to get wrong. The print output should stay the same, but each document should only state which label maps to which column and which code table.

Today PurchaseDocument::printVariables and SalesDocument::printVariables each define a lambda around storedText and spell out every NameOf call with its table, code column and name column, such as "seller", "sellerno", "sellername". Those triples are the same in every document, so the duplication is the real problem. I will put one helper on GoodsDocument that takes an initializer list of PrintField entries. Each entry has a variable label, a column and an optional table. The helper reads storedText for the column. If no table is given it passes the text through unchanged. If a table is given it looks up the code and name columns in a static QHash keyed by the table name and calls NameOf. A fixed map keeps the per-document lists short, and callers can still pick any column, such as ckno1 for the store.

There are edge cases. A table name missing from the map yields null code and name pointers, so every entry that sets a table must use one of the six names in the map. The document title is not a stored column, so callers still add caption() to the front of the list. I also need to declare PrintField and printFields in the header and rewrite the document subclasses to use them. A test should compare each document's variable list before and after the rewrite and confirm that the order, the labels and the resolved names all match.